The alarm journal sets aside a file at its path that is not a usable journal and starts a new one. One case is still uncovered: a database whose head page has been overwritten, while its last commit sits only in the write-ahead log beside it. The file then no longer reads as a database, but the log still holds committed data. The log and its shared-memory file must go aside together with the file, byte for byte. The new journal must start empty, with nothing carried over from the stale log.

The test FilesThatAreNoJournalAreRefusedOrKeptAsideWithEveryByte runs a table of cases. Each case has a maker, a refusal text (empty means kept aside), and a `keptRows` string. When that string is set, the test asks for the aside file's `kept` table. The text-file check is a special branch in the loop that compares `c.what` against "a text file" and then the bytes. The only write-ahead-log case builds its database inline: WAL mode, a checkpoint, a last insert left only in the log by `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then spoils the root page of `other`. Because that page is not in the log, SQLite can still open the file, so the log's commit can be read back from the aside copy.

I want to add the case where page 1 is the page spoiled. The header is then garbage, the file is not a database at all, and nothing can fold the log into it. The only way to keep the commit is to move the `-wal` untouched, together with the `-shm`. The production side that classifies the file and renames it needs a look. It probably has to carry the log and shared-memory files along in this branch too, not only when SQLite can still open the file. It also has to make sure no stale `-wal` is left at the journal's path for the new journal to pick up.

Both log cases share the same setup, so I will pull the steps into a `withLog` lambda and the page overwrite into a `spoil(path, page)` lambda. `withLog` also records the log's bytes after the close, while the `-wal` still exists. That gives the new case a value to compare the aside log against, byte for byte, not just a check that the file exists. The log is captured before `spoil` touches the main file, so the comparison is not affected by the damage.

The `keptRows` string cannot express "the aside `-wal` equals these bytes and an aside `-shm` exists". Adding more fields, or more comparisons against `c.what` in the loop, would keep growing fragile special cases. So I will replace it with a `kept` callback that gets the aside path, and move the text-file byte check into its own case too. Cases with nothing to inspect leave the callback null. A `bytesOf` helper serves both the text file and the log comparison, and returns empty when a file is missing.

Edge cases: `log` is written by every `withLog` call, so each case compares against its own setup. This holds because making and checking happen within one loop turn. The new case also looks for `kLogged` inside the kept log, which guards against a log that is the right size but not the one written. For the root-page case, I describe the behaviour as the check folding the log into the file before it goes aside. Its callback only asks whether the row reads back from the aside copy, so it does not pin where the log ends up there.

Finally, every kept-aside case should show that the fresh journal is empty, not just intact. So after the existing integrity check I also expect `SELECT COUNT(*) FROM occurrences` to be 0. That catches a leftover log being replayed into the new journal.